When a build in an audited view rewrites a file that is already a derived object, for example by opening it for writing or truncating it during a rebuild, the converted audit shows an ordinary write to that derived object. A derived object must never change, so the reader ends up with a derived object whose contents differ from what it recorded. The rewrite should appear as a new object taking over the name, while the old derived object keeps its identity. Each view-private object also needs its own serial number, so that a rebuilt file is not read as a second version of the one it replaced.

In the first pass, an open counts as a creation only when it carries VESSARY_OPEN_CREATED, while a mkdir, symlink or mknod always counts as one. Only a creation bumps the object's generation in gen_. In the second pass, VESSARY_EV_OPEN emits a lookup and then truncate and write records against whatever identity the name resolves to. When a build reopens an existing output, that identity is the derived object the view recorded, so the audit reports a write into it. A further problem is that a private object's serial number comes from vob_ob_private_objsn(view uuid, vob oid, vob_rel). Anything later placed at the same path gets the same serial number, so the reader treats a rebuilt file as another version of the old element.

I'll decide in the planning pass whether an open replaces a derived object. The open must not already be a creation, and it must write. Writing means O_WRONLY or O_RDWR in the access mode, or O_TRUNC set even on a read-only open. The canonical path must also locate inside a VOB of a view, and the view's derived-object lookup in view_do.h, given the dev and ino, must say that writing replaces it. If all of that holds, I set creates so the generation advances, and I keep the old derived object's OID and meta-type in the plan. Deciding this in the first pass keeps the object keys of the two passes in agreement.

In the second pass, the open turns into a sequence of records. There is a lookup of the old derived object under its own OID, mtype and serial number, then name_gone for it. Next comes a new change-OID record, T_CHOID (11), which carries the view, the old OID, the new OID, and the new serial number, mtype and ftype. After that come a lookup of the new identity, a truncate if O_TRUNC was set, and always a write. I prefer this to a remove followed by a create. The reader is meant to turn the change-OID into a created object while keeping the old object's history, and a remove would break the link between the name and the derived object. The converter keeps its own model of the reader's names, so ReaderNames needs a matching choid. That method moves every live, named record of the old key to the new key, repoints index_, and marks the old records as no longer live. It does nothing if the old key is unknown or the new key already exists.

For the serial number, vob_ob_private_objsn now takes the object's OID and uses its first eight bytes, so every object is its own element. The converter's private-identity code passes the object's OID, and so does view_private on the stat side. The stat side also needs to keep reporting a regular file as a derived object, with its recorded mtype, while the view database still maps its name to the same OID. That depends on a derived_objects table in the view database. The schema now runs on every open so that older views gain the table.

Edge cases. A read-only open without O_TRUNC must stay an ordinary read. An open that already creates the file must not be treated as a replacement. Paths outside every VOB, or files the view does not hold as derived objects, keep today's path. A change-OID for an object the reader has never named should leave the name model alone.

Tests should cover several things. A rebuild that reopens a derived object with O_TRUNC should produce, in order, a lookup of the old OID, the change-OID record, a lookup of the new OID, a truncate and a write. The same case with O_RDWR and no O_TRUNC should produce no truncate. A read-only open should produce no change-OID. Two different objects created one after another at the same path should get different serial numbers. Finally, a stat after the rebuild should no longer report the replaced derived object's OID for that name.